The test suite has grown many near-duplicate assertions. Several tests walk through long lists of inputs that exercise the same code path, such as extra codec four-character codes, frame-rate variants, file extensions and repeated usage-error invocations. Others compare whole description strings character for character, so a harmless wording change breaks them. I want a leaner suite that keeps one clear check per distinct behaviour. It should be quicker to read and maintain, and it should fail only when real behaviour changes.

In the MediaMapping tests, PixelFormats checks many four-character codes one after another. Several of them, like ai5q, v210, xalg, ai44, mp4v and avc1 with no profile, probably go through the same mapping branches as the cases next to them. AVCIntraVariants does the same with many frame-rate, field and height combinations. I want to keep one assertion for each distinct outcome. For pixel formats that means: high profile 122 gives v210, case-insensitive matching of Avc1, profile 100 gives 2vuy, ProRes apch gives y416, and an audio track gives 0. For AVC-Intra variants it means: ai15 at 25 fps interlaced 1080, "none" for an unsupported rate at 50, ai5p at 59.94 fps 720, "none" for a 900-line height, and "none" for an audio track.

I could collapse the lists into a table-driven loop instead, but that keeps the redundancy and only hides it. Removing the duplicates is more honest. The edge cases I must keep are the case-insensitive match, the non-video track, and at least one rejection for rate and one for height. Without them those guard branches lose their coverage.

The same trimming applies elsewhere. The command tests repeat exit-status-2 checks for usage errors across scan, info, sync, map, ltc, settings and export. Before I drop each of these, I still need to check that usage-error handling is tested somewhere central. Exact description strings for TCHelper and MXF packs are brittle, so I will replace them with a substring check on the user bits, or drop them. The file-type extension list shrinks to two representatives. The AAF export test loses its loop, so I will rename it after what it still verifies: a pool without media still gives the sync map.